On the Update Time Sheets form, pressing the Down arrow in the teams list does not land on the first team the way it already does in the divisions list and the Divisions Setup lists. Keyboard users expect Down in a list with nothing chosen to pick the first entry, so the teams list should behave the same and be covered by the existing test.

The frmUpdateTS constructor creates lstTeams as an extended-selection QListWidget but never gives it the down-chooses-first-row behaviour. The sibling lists do get it: lstDivs on the same form, and the Divisions Setup lists, are probably wired through the listkeys::downChoosesTheFirstRow helper. So the fix in the form is one more call to that helper on lstTeams, right after its selection mode is set. Putting it there keeps it next to the other setup, and the helper already handles ExtendedSelection lists like lstDivs. That is better than adding a key handler just for this widget.

In the data-driven test I add an UpdateTeams case that expects "Alpha". Setup reuses the UpdateDivisions branch: load the active form and choose the Event number. For teams it also sets lstDivs' current row to 0 so the teams list fills, then checks there are 3 teams before the Down press. The count check catches the case where the list never filled, which would otherwise look like a key-handling failure. The shared downChoosesTheFirstEntry body then checks that Down selects Alpha.